Reading the clipboard when another program owns it blocks the whole program in a separate wait. That wait runs toolkit events but holds back the program's own posted work, and it gives up after a fixed time limit, reporting "no data" even when the other program was only slow. This special wait also brings its own ordering problems for keys typed during it. I want clipboard reads to wait in the program's normal queue loop until the answer arrives. I also want a change of clipboard owner elsewhere to wake the program, so that states such as Paste are refreshed.

At the moment `gtk_clipboard::get` serves held data directly. For anything else it asks GTK for text or contents and then calls `screen_.hold_until` with `answer_limit`, which is thirty seconds. That call pumps toolkit events but deliberately not the queue's posts. If the limit passes, the read returns nothing. The comment explains the reason: a read made while Paste's state is being worked out should not run commands and dialogs inside that question. The cost is a second, half-working event loop. Keys reach widgets while their posts are held, which is why a dedicated test about keys typed into a dialog during a frame's update existed. A slow clipboard owner also silently yields an empty paste.

My plan is to drop `hold_until` from `gtk_screen` entirely, along with its `<chrono>` include and the limit constant. The read will wait with `queue->run_until` until the request is answered. The queue only looks again when something is posted, so the request will carry a `wake` callback that calls `screen_.wake()`, which posts an empty action. Both GTK answer callbacks will call it right after setting `answered`. The request stays a heap-held `shared_ptr` handed to the callback, so a late answer still lands somewhere valid.

The wake captures `this`. There is no limit any more, so `get` does not return before the answer comes, and the clipboard outlives the callback's use of it. With no timeout, a program that never answers blocks the read; I accept that. GTK delivers a null answer on failure, so the callbacks already treat that case as "no data". If there is no queue, `get` still returns nothing.

Separately, I will connect to the clipboard's "owner-change" signal through the `on<>` helper from `gtk_util.h` and wake the screen from it. That way the idle update runs again when another program takes or drops the clipboard, and Paste's state follows. The handler id is stored in `owner_change_` and has to be disconnected in the destructor before the clipboard is cleared. The header probably needs that member declared.

The test for keys typed into a dialog while a frame's update waits goes away, since that held-posts situation no longer exists. Tests should check that a clipboard read from another owner returns its data through the queue wait, and that an owner change elsewhere wakes the queue so Paste's enabled state updates.